The practice mode offers no exercises for the current triangle. Students can work through the current form only by typing in their own numbers, so they never get sensible random tasks to solve or answers checked against the computed ones. The form should offer generated tasks for all three current problems: finding course and speed over ground, the course to steer against a current, and the current from dead-reckoning and observed positions. There should be basic and exam-level variants, including the awkward cases where courses cross 000°. Answers should be accepted within a sensible tolerance.

Today frmStrom only computes. The user picks one of the three tasks (Stromaufgabe::Erste, Zweite, Dritte), fills the four inputs in m_eingabe, and berechnen() writes the results into m_ergebnis and enables the graphic once a computation succeeds. The practice framework expects each form to describe its exercises: a list of named task kinds, each flagged for Grundlagen and Prüfung, each with a generator that takes an Aufgabenzufall and fills the form. It also expects a list of the result fields, with their answer kind and tolerance. I want frmStrom to supply that through an uebung() member, in the same way the course-correction, distance and light-range forms are getting theirs.

The generator has to produce triangles that make sense. Drawing the four inputs independently would give currents faster than the boat, and then task 2 has no solution. So I build every task from one triangle through the water. I draw a course, a speed of 3 kn up to a ceiling (15 by default) in half knots, and a current direction at a fixed angle off the course with some spread. The current's rate is capped at a fraction of the boat's speed and at 4 kn, and never falls below 0.5. With the current kept below the boat's speed, the triangle always closes and the speed over ground never rounds away to nothing. Tasks 1 and 2 take the triangle directly; for task 2 the triangle's course serves as the wanted ground track. Task 3 can't use random ground values, because they would imply arbitrary currents. Instead I run Stromaufgabe_1 on the triangle and give its KueG and FueG as the observed movement, with the course in whole degrees and the speed in tenths as a chart would show them. The current the student finds then matches the one I drew, up to that rounding.

I have to watch the order of the random draws. C++ does not fix the evaluation order of function arguments, so drawing the course and the side of the current inside one argument list would make a seeded task differ between compilers. The helpers querab and laengs therefore draw the course first and the side second, in separate statements, before calling dreieck. The "Strom von vorn" task draws its course into a local first for the same reason.

The exam-level cases need the most care. "Kurse beiderseits 000°" puts the course within 355–359 or 0–5. It then sets the current across it on the side that pushes the ground track (tasks 1 and 3) or the course to steer (task 2) over north. The boolean picks which of the two. For the result to really cross north, the current has to be strong enough. I use a minimum of 0.35 of the boat's speed and a cap of 0.6, and limit the boat to 10 kn so the 4 kn ceiling on the current doesn't undercut that minimum. Directions are wrapped with fmod after adding 720 so negative offsets stay within 0–360.

The first course is checked to 1° and the speed to 0.1 kn, both in the feld::Strom answer box. The third result is BS, a signed angle that can carry a decimal, so it needs its own input filter instead of the plain course box. The header has to declare uebung(), and the file needs the practice-input helpers plus the algorithm and cmath headers.

A test should seed the generator and check several things. Every generated task-2 triangle yields a result. The current never exceeds 4 kn or drops below 0.5 kn. The "beiderseits 000°" variants actually produce a track or steering course on the other side of north from the course. Running task 3 recovers the drawn current within the tolerances. The same seed should also give the same task.